The audio setup for exports carries its own sample-format picker that hunts through each encoder's list for a float format. That duplicates work the audio conversion step already does, since it can feed the encoder whatever format it accepts. Please drop the special handling so the encoder simply gets a format it supports. Exports must still produce AAC at 44.1 kHz in MP4 and Opus at 48 kHz in WebM.

Today `addAudioStream` opens either `libopus` (for `VideoContainer::kWebm`) or `aac`. It sets `c.sample_fmt` through `pickSampleFormat`, which prefers `AV_SAMPLE_FMT_FLTP`, then `AV_SAMPLE_FMT_FLT`, then the encoder's first listed format, and falls back to FLTP when the list is null. That preference is not needed. The audio is converted on its way to the encoder (probably through the resampler), so any format the encoder lists works. I will set `codec.sample_fmts[0]` directly, say in a comment that the resampler handles the conversion, and delete the helper. `pickSampleRate` and the rest of the setup stay as they are.

There are two edge cases. First, the new line reads `sample_fmts` without a null check. I still need to confirm that both `aac` and `libopus` publish a list in the FFmpeg build we link against. Second, Opus may now be given a non-float format if its list puts one first. The output should be unaffected as long as the resampler is configured from `c.sample_fmt` and not from a hard-coded format, so that code needs a look too. The end-to-end tests should pin the codec and sample rate of each stream: `aac,44100` after `h264`, and `opus,48000` after VP9. That confirms the audio stream still opens and that the rate choice is unchanged.